The Arabic receipt papers have no Arabic name for each VAT category in the order's tax summary. Only the stored category code is available to them, so an Arabic receipt cannot label its VAT breakdown properly. Both the receipt and the accountant copy should give Arabic layouts that name, with the stored order data left unchanged.

Today the receipt run binds the OrdersMaster alias to ReceiptQueries::ReportDataset(order), which copies the captured order row cell by cell. The Tax_Summary_Json column therefore reaches the report exactly as stored. Its breakdown buckets carry a taxCategory code and no Arabic name, which the Arabic papers need. The accountant-copy module binds the order the same way, so both call sites have to move together. The items and payments bindings stay as they are.

I'd rather not add the name to the stored JSON. That would change saved data, and older orders would still lack it. I also don't want each layout translating the code itself. So I'm adding a dedicated OrderDataset in ReceiptQueries. It builds on ReportDataset, parses the summary and adds taxCategorySL to each bucket through TaxCategoryNameSL. If the column is missing, there are no rows, or the JSON is not an object, it returns the row untouched. A test should check that each bucket gets its Arabic name and that the stored summary does not change.